The comment on launch_pty spells out when the clone is used instead of fork. That rule is being tightened, and the comment would then give only part of it. The comment should defer to the single place where the launch method is decided.

Today the comment on launch_pty says the clone is taken "only where it is built and no redirect target might block its open". The decision is moving into one function, choose_launch_method, and its rule is stricter. The clone is refused whenever any redirection opens a path at all, not just one that might block. It is also refused when a line the child may write exceeds kCloneLineLimit. If I left the old wording, a reader would get an incomplete picture of when fork is used.

I could copy the full condition into this comment, but it would drift the next time the rule changes. So I am pointing to choose_launch_method, which carries the whole explanation, and keeping `method` described as a preference. Per the new header, a kernel that refuses the clone also makes start_child fall back to fork, so this is covered there too. The failure texts "Missing command" and "forkpty failed" and the promise that nothing is left running stay as they are. This is a comment-only edit with no behaviour to test. The existing tests still drive both methods.